When Hyprland refuses one of tovik's commands partway through a flip, tovik "puts back" every mouse by setting its own left_handed to the old global value. Hyprland never reports a mouse's own setting, so this can overwrite a value the user set deliberately, and the message wrongly says everything was restored. A batch that comes back with fewer answers than commands is not caught. Mouse names with brackets or backslashes break. With a Lua configuration, a keyword is tried before eval anyway. Tovik should restore only what it can, and say plainly which mice stay changed.

Today the Hyprland path reads the global input:left_handed and the device list, then sends one batch: the global value plus one left_handed command per mouse. If Hyprland refuses a command, the rollback batch sets the global value back and also sets each mouse already touched to that old global value. The message then says "the settings it had changed were put back". The existing test hides the flaw, because its state gives elan-touchpad a 0 and the mouse that actually gets reset, logitech-usb-receiver, has no block of its own. So resetting it to 0 looks like a correct restore.

The cause is that a mouse's own value cannot be read over the socket. Tovik already relies on this elsewhere: in the "/L when already left-handed" case it trusts the global value and sends nothing. So when tovik writes the old global value into a mouse during rollback, it is guessing, not restoring. If the mouse's block said left-handed, tovik has just wiped it out. I could try to remember and replay the mice's values, but tovik never had them, so that is not possible. The honest fix is to put back only the global setting. Tovik should leave the mice alone and name, in the error line, each mouse Hyprland took, with a note that it stays left-handed (or right-handed) and that Hyprland does not report it. I'll move the test state onto logitech-usb-receiver having its own 1. The mouse must keep that 1, and the refused elan-touchpad must get no device entry at all.

A batch answered short needs the same handling. Suppose three commands get only two answers. Tovik cannot tell which commands took effect, so every mouse in that batch "may have been taken". The error should quote the first command of the batch and give the counts and raw reply, in the form "answered 3 commands with 2 answers". After that it should put back the global value and list every mouse as staying. I need to make sure the answer-splitting code counts empty answers correctly, since the reply has blank segments between the oks.

Mouse names are the next problem. A keyword such as device[NAME]:left_handed cannot hold a name with brackets. With hyprlang that flip cannot be done correctly, so tovik must refuse it up front. The check has to run after the device list is read but before any change is sent, so that only the two reads go out. The error should name the mouse and say nothing was changed. With Lua, eval takes a quoted string, so any name works. The catch is backslashes. Hyprland unescapes a batch but not a single request, so a name holding a backslash must go in a request of its own to reach Hyprland unchanged. Order should probably stay as the mice are listed: the commands before it share a batch, and what follows goes separately. The test should pin the last three requests exactly.

For Lua detection, getoption already reports the option as a boolean under a Lua configuration, and under the newest Hyprland, which has no keyword at all. Trying a keyword first only costs a round trip and then a fallback. When the reported value is boolean, tovik should go straight to eval. The two flip cases in the global-and-each-mouse test then lose their keywords step.

The tests should pin down several things: exit status 1 on failure, the exact error text for refusal in both dialects and for the short batch, and that the final request is only the global put-back. The device map afterwards must match what Hyprland really holds. For the odd-name test, the hyprlang run must leave the parsed state equal to what it was. The Lua run must succeed and set all three mice, including the backslash name as stored.